The probability filter (row 8 of the main window's filter list) has no screen in the Qt build. Today only CB by results and the reduction open anything, so a user cannot set probability percentages or limits from the list. That row should open its screen modally over the window. The screen should be able to fill in the matchday's percentages from the service, using the matchday and season selected in the window.

Right now `PantallasFiltrosQt::Tiene` answers true only for `FilaFiltro::CBResultados` and `FilaFiltro::Reduccion`. `MostrarFiltro` returns early for any row other than CB by results. So the probability row is reported as missing and does nothing. I'll extend `Tiene` to include `FilaFiltro::Probabilidad` and turn `MostrarFiltro` into a branch per row. For the probability row it builds `FrmFiltroPROBABILIDADQt` over `combinacion_.filtros.probabilidad`, the filter list, the team names, the initial bet count label and the interaction, then runs `exec()`. Any other row still falls through and does nothing.

The screen also needs a percentage source that is tied to the matchday service. I'd rather not hand it the raw service and make it read the window's combo boxes itself. Instead I'll keep a `FuentePorcentajesJornada` member, built once from the service, `estado.cboNumeroJornada`, `estado.cboTemporada` and the interaction. That means the constructor takes a `ServicioJornada&`, and every place that builds `PantallasFiltrosQt` must pass `servicios.Jornada()`: the program and the test harness window. The member has to be declared before `padre_` so its initialization order matches the declaration order. Tests should pin down that `Tiene` now answers true for the probability row and that this row opens a modal screen. A screenshot capture with realistic percentages would help check the layout.